The web engine control still carries temporary trace output from debugging the load sequence. When SKL_WEB_DEBUG is set in the environment, it prints every navigation decision, load start, loading-status change, load finish and document creation. One of these messages is just "hello". This scaffolding clutters the code paths that decide navigations and track loads, and it should not ship. These handlers should run the same as now, without the environment check and without the console output.

Right now acceptNavigation, onLoadStarted, onLoadingChanged, onLoadFinished and onDocumentCreated each call qEnvironmentVariableIsSet("SKL_WEB_DEBUG"). When the variable is set, they qDebug the URL, navigation type, main-frame flag, loading status, error domain and code, or ready state. This was probably added to trace the order in which the engine delivers these events while the control's load tracking was being worked out. That tracking is the m_load.active and m_load.completed state and the check in onLoadingChanged for the end of the load the control began. The "hello" message in onDocumentCreated shows the prints were never meant to last.

I am deleting the traces outright. I considered keeping them behind a QLoggingCategory so they could be switched on later. That would still leave a debugging variable as part of how the control behaves, and none of the surrounding logic needs these prints. Each print is independent of the code after it, so taking them out changes no control flow. Typed main-frame navigations and command URLs are still decided the same way. LoadStartedStatus still returns early. m_loading is still set and cleared the same way, and updateCommandState still runs on finish. I should search the project for any other SKL_WEB_DEBUG reads, so that nothing documents or depends on the variable once these are gone.

No new behaviour needs a test. The existing navigation and load-completion tests should pass unchanged, both with and without the variable set. That confirms the handlers ignore it and that removing the prints changed nothing else.